The step interpreter already runs PLUS, MUL and MINUS with two operands and a result, and ASSIGN without a result, through specialised code that skips the per-step tests those forms never need. Other steps that are just as common still pay for tests that almost never matter. These are DIV and MOD with two operands and a result, and PLUS_ASSIGN, MINUS_ASSIGN, INC and DEC with no result. The wanted outcome is that these common forms also avoid the redundant check. Their behaviour, including failure on bad arithmetic, must stay exactly as it is.

At present `code_kind` maps only a few record shapes to specialised code. ASSIGN without a result becomes ASSIGN_ONLY, and PLUS, MUL and MINUS with a result and two params become PLUS2, MUL2 and MINUS2. Everything else dispatches on its own kind. In `run_steps`, DIV and MOD go through `arith::binary`, which tests `result` for null on every execution. PLUS_ASSIGN, MINUS_ASSIGN, INC and DEC pass `s->result` to `arith::in_place` or `arith::step`, which presumably test it too. MINUS2 inlines its own copy of the apply-and-store body instead of sharing it.

I'll split `arith::binary` so that the work on a known slot lives in `binary_into(VarEntry*, params)`, with `binary` becoming a thin null check around it. MINUS2, and the new DIV2 and MOD2, then call `binary_into` on `S(s->result)`. The failure path stays the same: a false from `apply` still ends in `goto failed` through QV_CHECKED. For the result-less forms I pass a literal 0 as the result to `in_place` and `step`, and 0 as the count to `step`. This should let the compiler fold away the result test once inlined. Whether it really does depends on those helpers, which I still need to check. A separate helper for each would duplicate code for little gain.

The opcode list needs DIV2, MOD2, PLUS_ONLY, MINUS_ONLY, INC_ONLY and DEC_ONLY. `code_kind` is restructured to test `!s.result` first, then `nparams() == 2`. One edge case is DIV_POW2, which jumps to `step_div`. It stays on the generic DIV path and does not touch DIV2. Tests should cover the arithmetic failures DIV2 and MOD2 must still report, probably division or modulo by zero. They should also check that x += y, x -= y, x++ and x-- as bare statements update the variable correctly, and that the same forms with a used result still write it.